On a machine with few cores, starting a program is slower than it should be. Right after a start, the run recorder's background thread writes its records. It runs at the same priority as everything else in the process, so it can take the only spare core from the program that is still loading. Recording a run can wait a moment; the started program should not have to. The recorder's work should give way to a program starting beside it. The rest of the process must keep its current priority, and the recorder thread must still take no signals.

Today `TRunRecorder::Work` runs at whatever priority its thread inherits, which is the process's own. The existing test, `ItsThreadTakesNoSignal`, only checks that the single extra thread in `/proc/self/task` has SIGCHLD and SIGTERM blocked. Nothing says the recorder should defer to anything. On a small machine the scheduler treats the recorder's bookkeeping (sqlite writes, pruning) and the freshly spawned program as equals. So the post-start work can run first and delay the program's startup.

I want only the recorder's thread to run lower, by setting its nice value from inside `Work` itself before it takes the lock. I will not renice the whole process, because the caller's threads do real work. I also want the starter to call `sched_yield` right after a successful spawn, so the new program gets the first chance at the core. The priority helper belongs in a small platform header that both the engine and the test can include, along with the target nice value. There is one edge case. If the process already runs nicer than that target, the thread must not end up less nice than the process, and an unprivileged thread probably cannot lower its nice value anyway. So the expected value is the larger of the two. While I am in `Work`, the `wait_for` predicate captures `waitNs` but never uses it, so I will drop that capture.

The test extends the existing one instead of adding another, because it already forces the thread to exist with `Prune` and `Flush` and then finds it. I will rename it to say it also gives way. It will record the process's priority first. For each non-main task, it will check `getpriority(PRIO_PROCESS, tid)` against `std::max(ours, LoweredNice)`. It will still expect exactly one such thread, and at the end it will confirm that the main thread's priority is unchanged. That needs `<algorithm>` and `<sys/resource.h>`.